Several menu entries have a description but no page and no caption: visa updates, manifest types, provinces, districts, sub-districts, insurance applications and processing, travel services, service purchases and service deposits. They never show up where users look for them, and administrators cannot see them properly when granting access. Each of these should sit on a sensible page with a readable caption. Insurance and services should get their own pages. The menu should also offer the audit list, pilgrims' savings and medical checks, since those modules now have documents and journal entries of their own.

The menu table in `build()` describes each entry with an index, a page, a caption and a description. Some entries also carry a fifth text argument and a trailing boolean, as index 68 "Ringkasan" does with `"", true`. Entry 6 and entries 52 through 59 plus 61 have only the description filled in, with empty page and caption. So they belong to no page in `MenuPages()`. That list holds nine pages: Akses Pengguna, Customer Service, Manifest, Pemberangkatan, Setup, Keuangan, Gudang, Mitra and Pengaturan. Nothing there can hold insurance or service entries, and it is probably the reason they were left blank.

Other parts of the system now treat these modules as real documents. The journal sources gain insurance application, processing and handover, cancellations, service purchase, service deposit, pilgrims' savings, medical checks and partner deposits. The document kinds gain "Cek Medis", "Tabungan Peserta" and the cancellations of passports, visas and insurance. A module with journal entries but no reachable menu entry is of little use, so the menu has to catch up.

I fill in the blanks without renumbering anything. Access rights are probably stored by menu index, so moving an index would hand existing users the wrong rights. Index 6 becomes "Update Data Visa" on Customer Service, next to the passport update at 5. Index 52 becomes "Jenis Manifest" on Manifest. Provinces, districts and sub-districts (53 to 55) go on Setup. They carry the fifth argument "Lain-lain", which I take to be a sub-group within the page, keeping these regional lookups apart from the main setup items. I still need to check how that argument is rendered.

Insurance (56, 57) and services (58, 59, 61) could go on Customer Service or Setup. Both pages are already crowded, and these modules run their own workflows with handovers, deposits and purchases. So I add "Asuransi" and "Layanan" to `MenuPages()`, placed before "Pengaturan" so settings stay last. The gaps at 60 and 62 stay as they are.

For the new features I use the next free indexes. Index 69 is "Audit" on Pengaturan, with the same `"", true` pattern as Ringkasan, since it is also a read-only overview. Index 70 is "Tabungan Peserta" and index 71 is "Cek Medis", both on Customer Service, where the other pilgrim-facing screens live. I still need to look at `MenuIndexStorable` and any code that caps the highest index or sizes arrays from it. Indexes past 68 may be rejected or overflow a fixed-size rights store, and any such limit must take 71.

A test should check that every entry built by `build()` has a page found in `MenuPages()` and a non-empty caption. It should check that indexes 6, 52 to 59, 61 and 69 to 71 resolve to the expected page and caption, and that `MenuPages()` contains "Asuransi" and "Layanan" with "Pengaturan" still last. It should also check that the new indexes pass `MenuIndexStorable`, if that is meant to hold for them, so rights granted on them persist.